Every document that owns its display bitmap (the AVI and BMP documents) repeats the same swap-and-delete sequence in its destructor and frame loading. Each also repeats the same five calls that set the record range, the play range and the first frame after opening a file. The copies have already drifted. The BMP version guards against deleting a bitmap that is handed in again, but the AVI version does not. The wanted outcome is a single shared behaviour on the playback document that every owning document uses the same way.

Today CAviDoc's destructor and ShowFrameBlock each fetch the current bitmap with GetFrameBitmap, install the new one (or null) with SetFrameBitmap, and then DeleteObject the old one if it is non-null. CBmpDoc::LoadFrame does the same, but it also skips the delete when the old bitmap equals the new one. The AVI copies lack that check, so passing in the bitmap already shown would delete the picture the views still hold. I want one protected helper, ReplaceFrameBitmap, on CVesloDoc. It installs the new bitmap first and deletes the previous one only when that is non-null and different. Null serves the destructors. Install-then-delete keeps views from ever holding a freed handle.

I also want the five-call range setup, which is identical in both OnOpenDocument methods, moved into a shared OpenFrameRange. Alongside this, TakeDocumentBitmap can probably move from CGenRecordingView up to CVesloView, though its old "only if different" check needs a look. A test should use a document that owns its bitmaps. It should replace with the same bitmap twice and confirm it survives, then confirm that switching to another bitmap, and finally to null, frees the previous one. It should also confirm that SetFrameBitmap never sees a dead old bitmap.